The emulated board answers only register reads and status reads on the command link. Trigger (LV1) commands and front-end writes that ask for a shift-register read-back get no reply, so host software that runs scans or reads pixel registers back from the emulator receives nothing. The board should answer these the way the hardware does, with chip data records in order. One message can carry many triggers, so the output of a single message needs a firm bound, and anything dropped beyond it should be reported. Fault injection and statistics should treat each answer as one unit.

Today `onCommandMessage` hands back a vector of `A6Message` objects. Each is built by the local `recordMessage`, which uses a record's first byte as the message type, the second as the command ID, and the third as the length of a filler payload. `rejectCommand`, `onChipCommand`, `onStatusRead` and `applyFeCommand` all return those message vectors. In practice an answer is at most two messages: the address and value records of a register read, or one status header. The fuzz harness checks exactly that bound. Nothing handles triggers, and the board keeps no notion of time on the command line.

Trigger data changes the scale. A chip command message is a bit stream, and it can hold many LV1s. Each LV1 yields a header plus hit records for every enabled chip. Building a full message image per record wastes memory, since these images are sized for tests to inspect. I want the board to produce plain 24-bit records grouped into typed replies: register read, status, trigger data, shift-register read-back. The server then computes the wire bytes directly. `recordWireSize` adds the header size plus the third-byte filler count for each record, and `recordBytes` emits those bytes. I keep `onCommandMessage` as a thin wrapper over `recordMessages` so existing tests still see message images. Register-read records should come from the front-end stream's record helpers, and their bytes must not change. Typing each reply also gives the fault knobs a natural unit, and `replyName` gives the log a readable label.

I rejected simply growing the message vector, because it makes both memory use and fault counting depend on how many records an answer has. Instead, `applyFeCommand` appends to a caller-owned reply vector through `addReply`. That one choke point can enforce a per-message output cap. I set `kMaxAnswerBytesPerMessage` to 32 MiB and track `mAnswerBytes` for the message being handled, which must reset when each new message starts. A reply that would push past the cap is dropped, counted in `repliesOverMessageLimit`, and logged. That is why `rejectCommand` gains a consequence text, defaulting to "message ignored", so each rejection can state what actually happened. `triggerReplies` and `dataRecords` in `BoardStatistics` give visibility into volume.

For timing, `mBunchCrossing` counts every bit of a chip command message as one crossing, with no gap between messages. `applyFeCommand` receives the crossing at which its command starts, so trigger data can probably carry a consistent BCID. Hit content depends on injection settings, so the constructor takes an `AnalogSettings` argument from the injection header. It defaults to empty, so current callers keep compiling.

Elsewhere, the server has to cope with bursts of this size. Right now it treats 1 MiB unsent as a peer that is not reading. It should instead stop polling a connection for input at that level and only give up at the pause level plus two maximum answers. That guarantees one message's output never trips the disconnect on its own. The close fault should also wait until the answers already made have been sent. The fuzz harness moves to `answerCommandMessage` and checks the replies instead of a message count.

Tests should pin down several things. Every record fits in 24 bits. A register read is exactly two records and a status answer exactly one. Trigger data opens with a 0xE9 header record. The total wire size of one message's answer never exceeds the cap, and an oversized trigger burst increments the over-limit counter rather than exceeding the cap. Finally, `onCommandMessage` should yield the same bytes as the records from `answerCommandMessage`.